Every drawing call through a window's device context asks the window system again where that window shows, even when nothing has moved since the last call. That costs a lookup for every call. Contexts should remember what they last saw and look again only after the windows actually change. Drawing must still land exactly where the window shows, and must fail cleanly once the window is gone. This has to hold even when the window shows as many separate strips.

Right now `Resolve` for a window context calls `WindowAreaOf` on every draw. It offsets the client rectangle to the screen and cuts it by the paint clip if there is one. It then intersects each visible rectangle with that and builds the clip list from scratch. I want the context to keep that result along with a global version number, and to look again only when the number has moved. Anything that changes window areas has to bump the number, and that includes the test fixture's own provider. So in these tests, erasing a window from the `windows` map must be followed by `ce::WindowAreasChanged()`, or the context would keep drawing into a dead window. I read the version before looking, so a change made during the look is caught on the next draw. The cache belongs to the thread that made the context. Other threads look again on every draw, so they never share one mutable cache.

The tests need to pin down two risks. The first is a stale cache after destruction. So the destroyed-window test first blits once through the context to fill the cache and checks the pixel at (0, 26). Then it whitens that pixel, erases the window and signals the change. The later blit must still fail with `ERROR_INVALID_HANDLE`. The second is the clip list itself. Built incrementally, it probably keeps a few rectangles inline before it allocates. So I add a window visible only in ten one-pixel strips at rows 200 to 218. After filling it with gray, I check that every strip is gray and every row between them stays black.